The tests for the text operations and textBetween, and the header that declares them, do not match the project's clang-format style. Running the formatter over them is awkward: several test cases write a byte escape and the following letters as separate adjacent literals, such as "\x81" "v", so that a hex escape cannot swallow a following hex digit. The formatter would put each piece on its own line and make those cases hard to read. I want both files to pass the formatter unchanged, with the split literals still readable and the comment explaining why they are left alone.

The header wraps the declarations of findText and textBetween at a narrower width than the formatter uses, so they get reflowed. In the test file, two tests have a single-statement body spread over three lines: FindText.OmittedStartSearchesFromFirstByte and TextLengthTest.Bytes. The formatter probably collapses these onto one line, which suggests its settings allow short functions on a single line. None of this changes behaviour. It is just what the formatter produces, and I accept its output.

The byte-escape literals are the real problem. There are three: LEAD_81_TRAIL_V, the IgnoreCaseStillStepsUnits find case ("\x81" "VAR"), and the StartsOnTrailByte mid case ("\xD0" "a"). Each relies on adjacent string literal concatenation. The formatter treats the two pieces as separate tokens and breaks them onto separate lines. I could rewrite them to avoid that, for example with octal escapes, a std::string built from parts, or a named constant for each trail byte. But the file header already explains the split form, and it reads most directly as "this byte, then these letters". Changing the encoding just to satisfy a tool risks getting a byte wrong. So I leave those lines exactly as they are and fence each one with clang-format off and clang-format on.

Each guard should cover only the one line it protects, so the rest of the vector initialisers, including the neighbouring cases, still get formatted. Inside a braced initialiser list the guard comments sit between elements, and that is fine for the compiler. I also extend the file's opening comment with a clause saying the formatter would split these pieces, so the guards have a stated reason and nobody removes them later. Any other adjacent-literal cases elsewhere in the project probably need the same treatment, and that still needs a look.

Nothing here should alter any test value. The concatenated strings stay byte-for-byte the same, and the reflowed declarations keep the same default arguments (start = 0, ignoreCase = false, found = nullptr). What to pin down is that the formatter leaves both files unchanged, and that the existing parameterised cases still pass as before, especially the ones around 0x81 and trail bytes.